The receive-file test only checks the easy case. It waits until the chip has finished sending everything and then clicks "Close File", so it never says what happens when the user closes the file while bytes are still arriving. That boundary matters: users close captures mid-stream, and bytes should neither vanish nor land in both places. I want the test to pin down that rule. The file keeps exactly what the pass handling the click found waiting before the click. Whatever arrives after that goes back to the terminal. The saved file must always be an exact prefix of what was sent.

Today receiveKeepsEveryByteUntilCloseFile drives the chip from a zero-interval QTimer that polls Button14's caption. Once the caption reads "Close File", it records the caption and Label23, sends the whole content in data mode, and notes the time. After more than 12 s of simulated clock it clicks Button14 and sends "LATE\r". The comment says the 12 s margin is because 10,000 bytes take 10.4 s at 9600 baud. Since the click comes only after the stream has fully drained, the test can simply compare the file with content. It says nothing about a close that interrupts the stream, and that is the case users actually hit.

The rule I want to state is about the pass that handles "Close File". The bytes that pass saw waiting before the click go into the file. Anything that arrives later is terminal output again. To test that, I need control over how far the stream has got at each pass and how much is queued when the click lands. A free-running timer can't give me that. So I'm replacing it with a per-pass callback through a receive helper that answers the save dialog, runs the callback on each pass, and stops when the callback returns true. That helper still needs a look. The callback measures progress through board.takenByReads(ChannelId::A) against a baseline taken on the first pass. It advances fixture->clock by hand so the timing is deterministic rather than depending on how often the loop happens to spin.

The sequence goes like this. On the first pass I capture the caption and status, take the baseline, and start sending the content. While fewer than 5000 bytes have been read, I advance nothing. Once that threshold is crossed, I advance 20 ms so the next pass finds a gap of bytes waiting before its events. On that next pass I record readAtClose. I record arrivedAtClose as content.size() minus board.chipBacklog(), which is probably what has left the chip by then. Then I advance 100 ms so more bytes arrive before that pass reads, queue "LATE\r", and return true so the click follows. The terminal wait for "LATE" stays as before.

The assertions become bounds instead of equality. The saved size must be strictly greater than readAtClose, which proves the waiting bytes were kept rather than dropped at the click. It must be at most arrivedAtClose, which proves the bytes from the extra 100 ms went to the terminal and not the file. The saved bytes must also equal content.left(saved.size()), so nothing is reordered or corrupted. The checks on caption, status, "Rcv File" and "Done" stay the same.

The edge cases are the gap and the threshold. Without the 20 ms advance, the closing pass might find nothing queued, and the strict lower bound would be meaningless. The application's close handling probably has to do one more read before it detaches the file, and the board double needs to expose its read counts and backlog if it doesn't already. I'll update the test's header comment to state the new rule.